Widening a row by a whole factor is implemented twice: once in the row maker, which widens converted depth values, and again as a special case inside the generic axis resampler for factors 2, 4, 8 and 16. The duplicate is hard to keep consistent. The resampler should be one general routine, and the maker's whole-widening state should be simpler.

Today `ResampleAxis` copies rows when source and target counts match. When it is not averaging and the target count is 2, 4, 8 or 16 times the source count, it diverts to a templated `Widen<K>`. That routine interpolates each target toward the neighbouring source using a repeating fraction. Every other ratio goes through the general path driven by `axis.first`. Meanwhile `Maker` already detects whole widening up to `kMaxOversample` itself, and in that case calls `WidenDepth` and never reaches `ResampleAxis`. So the special case is probably reached only when a factor is above `kMaxOversample`, or from other callers I still need to check. It is a second implementation that can drift from the general one. I'll delete `Widen` and its dispatch so non-averaging resampling always uses the general path, and leave whole widening solely to the maker.

In `Maker` I'll fold the `wholeWidening` bool and the `wideningFactor` field into one `uint32_t`. It holds k when working rows are k times as wide as the map, from 2 to `kMaxOversample`, and 0 otherwise. `MakeRow` then tests it against 0 and passes it to `WidenDepth`. Tests should pin down three things. Non-averaging `ResampleAxis` at ratios 2, 4, 8 and 16 should match what the general path produces. Maker output at whole factors should be unchanged. A whole factor above `kMaxOversample` should still resample correctly.